The fast wake pass is being optimised. It will stop at the last row that matters, compute only the columns that can differ from the free stream when that stream steps onto itself exactly, and reuse a repeated first pass. The existing bit-for-bit test only draws random wind speeds, so nothing guarantees that both the column-skipping path and the full-row path are exercised. Nothing checks that the grid left for the display after a station-driven evaluation matches the one full passes produce. The tests must pin both down before the optimisation is trusted.

Today this test file carries its own reference pass, PotenciaDeReferencia, written straight from the description on a full TMatR. It also has a local MismosBits. LaPasadaRapidaDaLosMismosBitsQueLaReferencia runs 40 random parks against it. It compares power, the mast value and per-turbine results bit for bit, and it requires some capped cases and at least one eleven-pass case. The speed work in the model adds a path where, if the free stream L propagates onto itself bit for bit, each row is computed only over columns next to ones that differed in the row before. The rest of the buffer holds L. When L does not propagate exactly, every column is computed. Random speeds alone say nothing about which path a case takes, so the test could pass while one branch is never run.

I want each branch covered on purpose. I'll add a small helper, PropagaIgual. It applies the row step to three cells of L with the park's pesoLateral, pesoCentral, pesoArrastre and pesoRecuperacion, then compares the result with L by bits. That is the same check the model makes internally in LibreSePropagaIgual. On odd cases, while the drawn speed gives an L that does propagate exactly, I nudge v up by 1e-3 until it does not. Even cases keep the random speed, and most of those probably propagate exactly. I count the cases where PropagaIgual holds and require more than 3 and fewer than 37. That holds the sample away from both extremes, so each path is hit several times. I'd rather steer the draw than make the model's private check visible to tests. A test-side recomputation of the same arithmetic keeps the model's interface unchanged, and it also checks that the premise means what it says.

One edge case matters: the nudge loop must end. A step of 1e-3 in speed changes L through PotenciaDelViento, and the exact-propagation property depends on rounding. So a few steps should find a non-propagating value. If the loop ever hangs, it is a sign that the weights make every L round-trip, which would be worth knowing. The draw order from azar stays the same apart from the loop, which consumes no random numbers, so the other parameters of each case are unchanged.

The reference pass and MismosBits are going to be wanted by more than this file, so I'll move them into a shared test header, test_estela_referencia.h. There the reference lives in namespace referencia_estela, which I pull in with a using directive. The model source also gains its own MismosBits for its internal check. The header's copy serves the tests, and it should probably be reviewed for a name clash if both ever end up visible together.

The second gap is PotenciaDesdeEstacion. It now runs trial passes that may stop early at the mast and may reuse a first pass, yet the display's grid must still be the one from the last evaluation, exactly as after full passes. In DaLoMismoQueLasPasadasCompletas I'll copy p->Grilla() after the reference run. Then I call PotenciaDesdeEstacion, read Grilla() again and count cells whose bits differ, expecting zero. Counting gives a useful number on failure instead of hundreds of separate failures.

The model also drops its kept first pass in Preparar and FijarDireccion. The direction loop in these tests calls FijarDireccion per case, so stale reuse across directions would show up as bit mismatches in the existing comparisons. That is probably enough coverage without a dedicated test, though a case that repeats the same evaluation twice would still be worth a look later.